The connection's `exec` no longer hands back a raw `QSqlQuery`. It now returns the project's own query result type, and every caller has to hold that instead. This test helper still declares its results as `QSqlQuery` in `figures()` and `layers()`, so it no longer fits the connection's interface. It should read the same goods costs, store quantities and cost layers through the new result type. The strings it builds must stay exactly as they are, so the stock and cost checks built on them keep comparing like with like.

The helper runs three reads in `figures()`, each through `m_book->exec`:
- per-goods cost price and ledger amount from `JBGoods`, `CKCurrStore` and `CKStockLedger`;
- non-zero quantities per goods and store from `CKCurrStore`;
- summed layer value per goods and store from `CKCostLayer`.

`layers()` lists the open layers of one goods in one store, using named bindings `:g` and `:s`. All four results are held as `QSqlQuery` and used only through `next()` and `value(int)`. Other callers of `exec`, such as the consistency check, the transfer audit and the report comparisons, are moving to a `Query` type. This file has to follow, or it probably stops compiling once `exec`'s return type is no longer `QSqlQuery`.

I could write `auto` and not care what `exec` returns. But the other call sites spell the type out, and I'd rather the helper read the same way. Naming it also makes plain that only `next()` and `value()` are relied on, so `Query` needs to offer at least those. The bound-value form with an initializer list of name/value pairs must still be accepted by `exec`; I should confirm that on the connection. The shorter type name means I re-indent the continuation lines of the string literals and the binding list. The SQL text itself stays character for character the same.

Nothing about what gets formatted changes. The same columns go through the same `toString()`/`toDouble()` calls and `'f', 6` formatting. The 1e-9 threshold on store quantities and the `QtyLeft>0.0000001` filter on layers stay as they are. A test should pin down that `figures()` and `layers()` give identical strings before and after for a book with several goods, stores and partly consumed layers. That includes a goods whose total stock is zero, so its cost price reads as 0.